When the window's size differs from the back buffer's, for example a full-screen window at the desktop's size, Present stretches the back buffer over the whole window. The picture comes out distorted whenever the window's aspect differs from the back buffer's. The wanted behaviour: at the same size the copy stays pixel for pixel, as now. At another size the whole picture shows, scaled to fit, centred, with its aspect kept, and black bars fill the rest of the window. A test should cover wider, taller and larger windows.

Today Present binds the default framebuffer, turns off the scissor test, opens the colour mask and makes one glBlitFramebuffer call from the back buffer's full extent onto the whole window. It passes the destination's y coordinates reversed (dh down to 0) because the stored rows run top first and the window's run bottom first. It picks GL_NEAREST when the sizes match and GL_LINEAR otherwise. The window is never cleared, because the copy always covers it. So a back buffer drawn for one aspect is stretched over a window of another. A 4:3 picture on a 16:9 desktop comes out wide.

The fix is to pick a destination rectangle that keeps the aspect. The scale is the smaller of dw/bw and dh/bh. The picture's width and height are the rounded products, and the rectangle is centred with integer halving of the leftover. Because the blit no longer covers the window, the window must be cleared to opaque black first, or the bars would show whatever the last swap left there. I only need to do the clear and the geometry in the non-same-size branch. The same-size path keeps x0=0, y0=0, x1=dw, y1=dh, so its blit is unchanged. The y flip stays the same: I pass y1 as the destination's first y and y0 as its second. I could instead have computed a viewport or drawn a textured quad, but the blit already does the scaling and flip, so adjusting its destination coordinates is the smallest change.

Edge cases: rounding could push the width or height to zero or one past the window. So I clamp each to at least 1 and at most max(dw, 1) (or dh), which also guards a degenerate zero-sized window. Odd leftovers put the extra pixel on the right or top bar, which is fine. The clear colour I set is left behind, and later clears probably set their own. That still needs a look, though m_StateDirty is already set after the swap.

Nothing else in the device should need to change. The filter choice, the swap and the dirty flags stay as they are.

The test resizes the SDL window to 2kW×kH, kW×2kH and 3kW×2kH, draws red at the top left and blue at the bottom right of the back buffer over white, and presents twice. The first swap picks up the new size and the second is drawn at it. It then reads the default back buffer, converting top-left coordinates to GL rows. It checks the corners of the picture one scale step in, so linear filtering at the edges doesn't blur the result, and checks that the middle is white. It also checks that pixels just outside the picture and at the window's far corners are black. That pins position, aspect, orientation and the bars.